The browsing operations are moving into the application layer, where a `Browser` owns the tabs, stores and engine. The engine interface it needs still lives in the window's header, next to the WebKit-backed engine. That interface also offers hooks that hand out WebKit objects. The application layer should depend only on an engine interface of its own, so it can be built and tested without the window or WebKit. Window code must still reach the real engine and the ad blocker's content-filter slot when it runs over WebKit.

Today this header declares `BrowserEngine` in `sf::app` as a subclass of `application::ExtensionEngine`. Beside the tab and view operations, it has two virtual escape hatches with default bodies. `blocker_filter()` returns null unless overridden, and `web_engine()` does the same. `WebKitEngine` overrides both to hand out the slot and the `webengine::WebEngine` it owns. Anything holding a `BrowserEngine&` can ask for the real engine and gets null under a fake.

The new `application::Browser` takes a `std::unique_ptr<BrowserEngine>` and calls `create_view`, `show_tab` and the rest. It cannot include this window header, because the application layer would then depend on the window. So the interface moves into `sf/application/engine.hpp`. Here I keep only `using application::BrowserEngine;`, so existing `sf::app` code that names `BrowserEngine` still compiles. `ViewRect` and `TlsStatus` already become domain types, with webengine aliases, so the interface's overlay and TLS signatures can probably be written against domain types. Whatever else the moved interface still names, like `PageOwner` in `post_to_page`, needs a check in the new header.

The two escape hatches are the part I do not want to carry over. Keeping them as virtuals returning null would be easy. But they would make the application interface name `webengine::WebEngine` and `ContentFilterSlot` only so the window can get them back. Instead they become plain non-virtual members of `WebKitEngine`, with a const overload of `blocker_filter()`. Next to the class I add free functions `web_engine(BrowserEngine&)` and `blocker_filter(BrowserEngine&)`, plus a const form of the latter. Each does a `dynamic_cast` to `WebKitEngine` and returns null when the engine is anything else. Callers see the same behaviour as before: the real object under WebKit, null under a test engine that compiles no filters. The cast is only in window code, where knowing about WebKit is fine.

The edge cases are few. A fake engine must give null from all three functions, just as the old defaults did. The const overload must cast to `const WebKitEngine*` so a const caller gets a const slot. The other overrides keep their `override`, since those operations stay on the interface. `web_engine()` and `blocker_filter()` lose `override`, because nothing is left for them to override. The file's opening comment no longer describes the interface. It should say that `WebKitEngine` is the real `application::BrowserEngine`, and that needs go through `web_engine()` or, better, become new interface operations.

Every call site that wrote `engine.web_engine()` or `engine.blocker_filter()` on a `BrowserEngine&` now fails to compile. I have to turn each into the free function: the frame loop's filter polling, devtools paths and the ad-blocker setup are probable spots. Tests that subclassed the old `app::BrowserEngine` and overrode those hooks need a look too. Moving the browsing operations into `Browser` also means the window's former code for them has to go through that class.

A test should pin down that the free functions return null for a fake engine through both the mutable and the const reference. They should also return the owned engine and slot for a `WebKitEngine`, though that needs a display and probably stays out of unit tests. Beyond that, `Browser` tests built on a fake engine confirm that the application layer builds without this header. One such case is `open_tab` putting the previous tab back when `create_view` fails.